The llvmpipe anchor benchmarks report frame times but say nothing about page faults. When llvmpipe's heap is handed back to the system between frames, its frames fault pages back in, and that inflates its times. Both llvmpipe benchmarks should report minor and major faults per frame beside their times, so the anchor's numbers can be trusted.

The GL anchor header today only declares GlAnchor and makeGlAnchor, which returns null with a reason in `why` when there is no anchor. Each llvmpipe benchmark times its frames and has no view of the page faults those frames take. My suspicion is that llvmpipe frees its working memory between frames, so the allocator gives it back to the system and the next frame faults it back in. Both benchmarks are going to call platform::keepFreedMemory at the start of main. I want the fault counts visible so that I can confirm this and keep watching it. I'll put a small PageFaults struct in this shared header, since both benches already include it. It takes a getrusage snapshot, minor and major, and has a since() difference. That way neither bench has to call getrusage directly.

The struct needs <sys/resource.h>, which is POSIX. That is probably fine, because the header is built only where EGL is found. RUSAGE_SELF counts the whole process, so the snapshot should bracket only the timed loop. Each bench divides by its frame or iteration count. The replay bench guards that count with std::max(frames, 1). A check worth having is that, with keepFreedMemory on, minflt_per_frame stays near zero once warm.